The lines file reader and writer duplicate, almost line for line, the header check, header skipping, row and comment loop and file layout that the waypoint and lift files also carry. The copies have already started to drift: the lift reader phrases its skip conditions differently from the others. Any fix to comment handling, end-of-file detection or the atomic write has to be made three times. I want the lines file to use the same shared reading and writing logic as the other instrument formats, with no change to which files are accepted, which comments attach to which rows, or the bytes written.

Today `readLines` reads two lines and checks that the second contains `instrumentMark`, then skips up to five more lines (empty, banner, empty, column header, empty). After that it loops until `isEndLine`. A line is scanned with `scanRow` only if it is longer than two characters, is not a comment and does not start with three spaces. A scanned row takes the pending comment. Any comment line, whatever its length or indent, becomes the new pending comment. `writeLineFile` opens an atomic `TextWriter`, writes the instrument header, the LINES banner and the column header, each framed by blank lines. It writes each point's comment before the formatted row, then `@EOF`. The waypoint and lift code contain the same steps, so the work is to remove the copy here, not to fix a bug.

The shared pieces now live beside `isNameCharacter` in the instrument text code. `skipInstrumentHeader` covers the two-line probe and the five-line skip. `readPointRows` takes an indent, the target vector and a scanner returning `RowOutcome`. I want to check that its single skip condition matches the separate checks here. It skips lines of length two or less, comments and indented lines, and still records a comment as pending before continuing. That is what the old code did, including short or indented comment lines. For lines, the scanner only maps `scanRow` to Kept or Refused. Skipped exists for the lift filter, where a dropped lift leaves its comment waiting for the next kept one. A Refused row makes me show the same `rowMessage(path)` as before. `zvFileOpened` is still set before the header check, as it was.

For writing, I pass the banner and column strings without their surrounding newlines and let the shared writer frame them. Only the row format stays local, in a lambda. The printf format and argument order stay exactly as they were. I still need to confirm in the shared writer that it uses `WriteMode::Atomic`, returns false when the writer fails to open, writes comments before rows and ends with `@EOF`. It must also return `close()`, so a failed write is reported as before. The empty-list guard with "Keine Lines gefunden!" stays in front of it.

Tests should compare bytes written for a few lines with and without comments against the previous layout. They should read a file whose second line lacks the mark and expect the header message, and read a malformed row and expect the row message. They should also cover comment attachment around short lines, indented lines and the end line.